The fuzz seed generator writes starting inputs for songs, WAV files, raw data, vinyl and sound files, but nothing for MIDI. The program now takes live MIDI: it records from MIDI and learns controllers for knobs. So the MIDI parsing has no seeds to start from. The generator should also create a folder of MIDI event streams. They should cover drum pads, running status, a system-exclusive message, real-time bytes inside a note, controller and program messages, and a song position. Fuzzing can then begin from realistic traffic instead of bare noise.

Today `main` creates the root folder and the subfolders song, wav, raw, vinyl and sound_file, and each helper lambda writes through `Put` into one of them. Every helper ANDs its result into `ok`. The usage comment at the top lists those subfolders. No MIDI stream goes anywhere. The new live input probably parses byte streams through something like a MIDI reader, and a fuzz target for it would want its own corpus folder.

I'll add "/midi_stream" to the mkdir list and the usage comment. I'll also add a small `midi` lambda, shaped like the `wav` one, that writes ".mid" files and keeps the same `ok` accumulation. I don't see a need for a builder class like `Wav`. The fuzz input is just a sequence of events, each a length byte followed by that many bytes, so plain `Bytes` literals are enough.

The seeds should reach the parser's awkward paths rather than only clean traffic:
- "pads": channel-10 note-ons and a note-off.
- "running": one status byte followed by several data pairs. One pair has velocity 0, which should read as a note-off.
- "sysex": a complete F0…F7 message, then a note with F8 in the middle of it and FE right after it, then a lone B0 status with no data at the end of the event.
- "controls": a controller, a running-status-free second controller, a program change, and an F2 song position.

I have to count each length byte against the bytes that follow it, because a wrong count silently shifts the framing. To verify, I'll run the tool on a fresh folder and check that midi_stream holds the four files and the exit status stays good. Then I'll confirm the MIDI fuzz target reads them without complaint.